Every update re-lays out the whole tree from scratch. Each layout pass throws away every node's cached size answers and places every child again, even where nothing was re-evaluated and nothing moved. With large trees, small state changes and frame-by-frame animations, this becomes a noticeable cost. Layout should reuse the sizes and child placements of the previous pass for subtrees that were not evaluated again and did not move. Results must stay identical, including what geometry readers see, and must be recomputed after the text measurer changes.

Today the graph has only `layoutGeneration_`. `layoutTree` and `fittingSize` bump it directly. `LayoutContext::sizeOf` clears a node's `sizeCache` whenever `cacheGeneration` differs, so every pass starts cold. `place` always sets the layout and recurses into `placeChildren`. The generation tells me "new pass", but it cannot tell me "this subtree changed since then". That is the piece I need.

I plan to add a second counter, a change epoch, next to the generation. `newLayoutGeneration` becomes the single entry point for a pass. It advances the epoch, stamps `cacheEpoch_` with it, and then advances the epoch again. Because of that, anything evaluated during this pass counts as changed for the next pass, for example a geometry reader's content built while placing. `noteChanged` walks up the parents, stamping `changedIn`, and stops at the first node already stamped, so repeated marks stay cheap. I call it from `updateNode` and on the parent in `reconcileChildren`, and in the fast path of `reconcileSingle`.

`sizeOf` then keeps old answers unless `changedIn` is newer than `cachedIn`. `place` skips recursion when every ancestor held still, the frame is equal, and nothing below changed since `placedIn`. A generation counter alone cannot express this per node, so that is why I use epochs rather than more generation bumps. A new text measurer invalidates every measurement without any evaluation. For that I keep a trusted floor, `trustedCacheEpoch_`, which `setTextMeasurer` sets past every stamp given so far, and both checks respect it.

Tests should cover several cases. An unchanged sibling must keep its cached answers and layout across a state change elsewhere. A change deep in the tree must invalidate its ancestors. A geometry reader's content must be re-laid on the next pass. Swapping the measurer must force remeasurement.